When the device channel goes away, the text output object should stop using the device. Once it has been detached and told its graphics are gone, no draw call (plain, quick or scaled) should build a texture font or try to draw. That avoids touching a device that no longer exists.

The existing tests show that a reset or a font change leaves the texture font to be rebuilt lazily at the next draw. That lazy rebuild is the risk. After the device channel removes `text` from its children and calls `InvalidateDirectGraphics`, a later `DrawTextA`, `StartFontDraw`/`DrawQuickText`/`EndFontDraw` or `DrawScaledText` probably still tries to rebuild the font against a device that is no longer valid. The fix belongs in the text output code: the rebuild-on-draw path has to check that the object still has a device, probably by looking at whether it is still a child of one. Each draw entry point should bail out before it builds anything.

I would rather guard every draw path than only clear state in the invalidate call, because the lazy rebuild would otherwise undo that cleanup. The test mimics the channel by removing `text` from `device`'s children, invalidating, and then calling every draw variant. It asserts that `GetTextureFont()` stays null. Whether the quick draw path leaves any begin/end state inconsistent still needs a look.